When several hosts render the same widget into the same output folder at once, the picture files can come out wrong. SVG output is written straight into the target path, so a reader can see a half-written file. PNG output goes through a fixed ".tmp" name, so two writers share the same temporary file and can write into or move away each other's. Every rendered file, PNG and SVG alike, should be replaced whole, so no reader or concurrent writer ever sees or damages a partial picture.

Today `writePNG` encodes to bytes, opens `path + ".tmp"`, writes, closes, and renames it over `path`, removing the temporary file on failure. That temporary name is the same for every process, so two hosts drawing the same file race on it. One can truncate or rename the other's half-written bytes. `writeSVG` is worse: `cairo_svg_surface_create` writes directly to `path` as cairo emits data, so the file is partial until `cairo_surface_finish`, and it stays partial if drawing fails.

The foundation library has `foundation::writeFileAtomically(path, string_view)`, and the widget state writer and the JSON branch of `renderEntry` rely on it as well. Using it everywhere gives one correct atomic replace instead of hand-rolled copies. For PNG I only pass the encoded bytes as a `string_view`. For SVG I can't give cairo a temp path myself without repeating the same naming problem, so I switch to `cairo_svg_surface_create_for_stream` with a callback that appends into a `std::string`. I write that string only after `cairo_surface_finish` succeeds and the status is still `CAIRO_STATUS_SUCCESS`. A failed draw then leaves any existing file untouched. The callback always returns success, since appending to a string has no failure mode worth reporting to cairo.

I need to include `FileSystem.h`. Whatever `writeFileAtomically` uses for its temporary name still needs a look, to confirm it is unique per writer. Tests should check that a failed SVG draw leaves the earlier file in place, that no `.tmp` file is left behind, and that two concurrent writers of the same PNG each leave a complete, decodable file.